Two things on the Generate page get in the way with large or broken projects. First, Preview resolves the whole run and diagnoses every file before its dialog appears, so on a big project the window just hangs with nothing on screen and no way to back out. The dialog should open at once, say that it is checking, and let the user close it while the check runs. Second, when Generate refuses because of an error, the user only learns of that one error. The refusal should say how many problems there are, by errors and warnings, and offer to open the Preview at the first one.

Today Preview calls KeepArchiveName, then ResolveGeneration, then DiagnoseRun, all synchronously on the GUI thread. Only after that does it build a PreviewDialog, handing it the run and the diagnostics, and call exec. For a project naming tens of thousands of files, the resolve and diagnose steps take long enough that the wizard freezes with no feedback. Generate, for its part, resolves the run and hands a resolution error to ReportResolutionError with the page's Sink. That shows only the one error, since the first error stops the run, and then returns, so the user has to fix errors one Generate at a time.

For Preview, the dialog has to exist before the run does. I will construct PreviewDialog from just the document and prefix, show it application-modal, and do the resolve and diagnose work inside a ModalWork on a worker thread. The worker cannot touch the dialog directly. It wraps the run and the diagnostics in shared_ptrs and queues a call to dialog.Found on the GUI thread. Meanwhile the dialog shows its own "checking" placeholder with the groups box disabled. The dialog-side changes, including Found and IsReady, belong in the preview dialog's file.

I prefer ModalWork over a hand-rolled QThread or a plain QtConcurrent call because the wizard already uses it for long work. It keeps the window from taking input, so the document cannot change under the worker, while the passed-in dialog stays usable. That keeps Close working. The worker reads Document() by reference, and that is only sound because edits are blocked for the duration.

There are two edge cases. If the user closes the dialog before the check finishes, the queued Found still arrives, or may be dropped, and calling exec afterwards would reopen a closed dialog. So I only call exec if the dialog is still visible. The Chosen handling after exec stays as it is, and GoToRecord still follows it. The other case is lifetime: the dialog lives on the stack of OpenPreview. ModalWork must finish before that scope ends, and the queued lambda targets the dialog's own context, so it should not outlive it. I still need to confirm how ModalWork waits.

For Generate I will resolve into a RecordingSink instead of Sink(). If it refuses, I will ask through the context's dialogs.Ask. The question will hold the first message, passed through FromProjectText, plus a count built from DiagnoseRun. That count reads like "The project has N problems: X errors and Y warnings.", with singular and plural handled and the warnings part left out when there are none. If the user says yes, I open the Preview with a flag telling the dialog to start at its first problem, which means the dialog needs StartAtFirstProblem. Preview and this path both go through one OpenPreview(bool). The refusal still returns without generating.

Tests should cover three things. The first is a project big enough that the dialog is visible but not ready when first seen. Pressing Back must do nothing, and Close must hide the dialog, leaving the wizard on Generate, not busy, with no messages shown. The second is a refused Generate with two errors. It must ask exactly one question, containing "The project has 2 problems: 2 errors." and ending "Open the Preview at the first one?". The Preview must open focused on its problem list, with the first item current, and nothing may be written. The existing preview test must now wait for IsReady before inspecting the group check boxes.